When MsgSpeed is above 3, a message shows nothing until the player clicks. During that wait the message window and the full-screen page treat every frame as the message's first frame. Each frame clears the text again and draws the name again. On the page, this moves the page line on every frame. A save taken before a message's first frame was drawn, for example while the window animation held it back, also needs to load back as a message still to be drawn. Its text should start on the first line. The waiting window should stay stable, the name should appear once, and the text should land where it would at speed 3.

Today DrawMessageText and DrawFullScreenText both use "revealedBytes == 0" to mean "this is the message's first frame". On that frame they do a fresh draw: clear the text, reset line and column, restart the reveal ticks, and pass the name. Above MsgSpeed 3 nothing is revealed until ReleaseWaitingMessage, so revealedBytes stays 0 through the whole wait. Each frame then re-clears and re-draws the name, and on the page the pageLine advances every frame. The comment on the page path already admits the same trap for an empty text. Zero revealed bytes does not mean "not yet drawn".

I will keep a separate per-message flag for "first frame drawn", stored beside s_revealTicks. ResetMessageReveal clears it, and that runs on every new message and, I believe, on a load, though I need to confirm the load path calls it. The frame that draws sets it. A small query, MessageFirstFrame, returns true when revealedBytes is 0 and the flag is unset. Both draw paths call it once at the top and use that value everywhere they now compare revealedBytes to 0. Checking fullyShown or the MsgSpeed setting instead would not work: it would still confuse "waiting unrevealed" with "never drawn", and it would miss the empty-text case. Because I do not save the flag, a save taken before the first frame loads back as "not started". The load then resets line and column, so the text starts on line 0 and not where the previous message ended. RedrawFullScreenPage must still count lines past kPageHiddenLine, because the current message's position is found from where the completed ones end.

Edge cases: MsgRecomposeRequest must still force a rebuild on later frames without being treated as a first frame. The click after a long wait must lay the text out from line 0, column 0, not re-place the name.

In this test file I want two tests. At speed 4, after the first frame, poke a byte in textLayer that no text reaches and take a snapshot. Four more frames must leave both the byte and the snapshot unchanged. After the click, fullyShown becomes 1 at line 0, column 21. The second test saves right after a new message is posted, following a three-line message, and then loads. After the load the text must lay out at line 0, column 16. That needs a savedata directory and a loose START script.